FMUSIC_SetMasterVolume and FSOUND_SetVolume only document 0..256 and 0..255, so what happens outside those ranges is undefined. Every caller has to clamp first. Out-of-range volumes should instead settle at the nearest end: anything below zero is silence and anything above the top is full.

Today the music interface clamps in ApplyVolume. It multiplies mMasterVolume by info.mVolume, clamps the product to 0..1 with std::clamp, and only then scales it by mSampleVolumeScale or mMusicVolumeScale. That keeps the library away from values outside its range, but it means every caller has to remember to clamp. The range belongs to the library, so the library should own it. I will document in the header that values beyond the range are taken as the ends, and make both volume setters hold to that. Then I can drop the clamp in ApplyVolume and pass the scaled product through as it is.

The recorded-calls test should show the unclamped hand-off: a song volume of 3.0 at master 0.5 becomes SetMasterVolume(256,150). Here I also fold the loop constants and the frame-size helper into the library's own definitions. In the module test I pin the low end. A master volume of -20, set while the song plays, must render a peak of exactly 0, and it must not wrap around or come out loud. The top end probably deserves the same check.